Batch conversion today only writes each finished video and its thumbnail to the output folder. Users with a plugged-in iPod or PSP then have to copy the files over by hand. A batch should be able to put every finished row on a chosen player as well. A row should count as finished only once its output is on the player, and stopping the batch should leave the player untouched.

Right now Conversion::DoConvert reads the folder text through BatchInputs when a batch starts, and ConvertOneRow reads the preset index for each row. ConvertOneRow builds a RowJob, encodes, spins the event loop until the engine stops or the user stops, and then reads the row's result. There is no notion of a destination beyond the folder. RowRequest and RowJob are gaining a player and a send step, so the conversion header needs to grow with them.

I'll add an optional player getter to BatchInputs. It is read once in DoConvert into a player_ member, so changing the selection mid-batch affects only the next batch, the same way the folder does. An empty function means the folder alone. The copy runs off-thread, so I'll declare a private PutOnPlayer(RowJob&). It waits in the event loop for the send's Done or a stop, the same pattern the encode wait uses, and it must be called before Result is read. The header needs player/player.h, <optional> and a forward declaration of RowJob. Tests should pin down two things. A stop during the copy leaves the player as it was and counts the row as stopped. Without a player, behaviour stays folder-only.